The main window has its version number and date written into its header as literals, so they drift from the release. It also runs raw SQL against the calendar and centre tables. The version should come from one shared place. The calendar and centre queries should belong to the calendar and master-data code, where tests can check them.

Right now TFormPral::Version() returns the literal "1.02" and FechaVersion() returns "22/05/2019", so every release means editing this header by hand. I'll include the shared VersionQuorvel.h and return QUORVEL_VERSION and QUORVEL_FECHA_VERSION instead. The window also keeps an open store::Statement for "SELECT codreduc FROM calendar WHERE fecha = ?". Because of that it knows the base calendar's table and column, and the header forward-declares store::Statement only for that member.

I'll move the statement into festivos::CalendarioBaseAbierto. It is non-copyable, owns the statement and resets it around each look-up, so m_calendar becomes a unique_ptr to it and the header no longer needs Statement. The same goes for the centre look-ups in the click handlers. festivos::calendarioDeCentro should fall back to the base calendar when no centre has the code. maestros::idCentro and codigoDeCentro replace the inline queries. The tests need to pin down four things. A look-up during the calendar's lifetime sees rows stored after it opened. A non-numeric codreduc gives no code. An unknown centre maps to 0. A duplicate centre code keeps the first row by id.